The record-filter install tests only cover tables. Nothing checks that a query's result set honours an installed record callback when walked through the query's own cursor, or that clearing the callback brings every row back. I want that behaviour pinned down, so a regression in how queries take on or drop a record filter gets caught and not left for users to find.

The FilterInstall fixture installs callbacks on a table through InstallRecordFilterCallback. ARecordCallbackJudgesEachRecord clears one with an empty callback and expects Handle to be 0. A query is a different dataset whose records come from an SQL statement, and whether the callback's keep or skip verdicts reach its cursor is not exercised anywhere here. I add a test that builds a TQuery owned by the fixture's Owner, so it is freed with the fixture. It opens people.sqlite under Folder with "SELECT Id, Name FROM people WHERE Id <= 10". The callback keeps a record when Values[0], which is Id because it is the first selected column, is even. Whether the query path needs a code fix to pass, or only lacked coverage, still needs a look in the dataset code.

The test has to pin two things. First, a First/Eof/Next walk reads Id through FieldByName and sees exactly 2, 4, 6, 8 and 10, in that order. Second, after an empty callback is installed, RecordCount is 10 again, so removal fully restores the unfiltered set and nothing stays hidden. The file needs the query header. The helper renames in the other test files probably avoid name clashes when the test sources are built together.